The execution tests for production issue bills repeat themselves and say little. Each bill in the BOM test is built, executed and checked for success in one long, hard-to-read assertion. Two tests cover the same rule, that execution marks order lines as started, yet one fakes its starting state with a hand-written UPDATE and checks the BOM through a quantity helper. I want the same behaviour pinned down more briefly and more directly: which order lines a bill marks, which earlier start dates survive, and what lands in MF_OrdBom. No coverage should be lost.

Today BomRowsRaisedOrAdded wraps every step in ASSERT_TRUE(ExecBill(Bill(...), date).ok). The last step spreads over five lines, and the order number and execution date end up as trailing arguments split between two calls. The wrapping is pure setup noise. I want a fixture call, Executed(lines, order, date), that builds the bill, executes it and fails the test if execution refuses. Each step then reads as one statement. I still need to check whether BillFixture already offers such a call. If it does not, it belongs there, next to Bill and ExecBill, so other suites can use it too.

The larger problem is the pair WholeOrderMarksEveryLineNotStartedYet and ABillWithoutLinesPasses. Both are about the same rule: executing a bill marks the order lines in its scope as started (BegFlag, FbegDate). The whole-order test builds its "line started earlier" state with a raw UPDATE on MF_OrdDetail dated 2026-12-02. That is a state the writer also produces on its own. The no-lines test then executes a bill for line 2, which produces exactly that state through the real path. Chaining the two gives a more honest test. First a bill with no lines for order line 2, whose detail rows I delete so it really has no lines. It should set Execer to Amy, start MO1 line 2 on the bill's date (2026-12-06, probably the fixture's default day) and leave MO1 line 1 and MO2 untouched. Then a whole-order bill on 2026-12-09 should start MO1 line 1 on that date, keep line 2's earlier date, and still leave MO2 line 1 alone.

Reading all four columns across both orders after each step matters more than the old narrower query on MO1. The no-lines check used to look only at SortID and BegFlag for MO1. It would not notice a wrong date, or a stray mark on MO2.

For the BOM side, the no-lines test only counted MF_OrdBom rows (4), and the whole-order test compared BomOut(bom_whole_) against C("1"). One query of SortID and OutQty ordered by ID covers both claims. The first bill adds no row for line 2, and the whole-order bill puts its quantity of 1 on the order-level row, whose SortID is empty. The expected string is then "1|0;1|0;1|0;|1". This also drops the last use of testing_support::C in this file, so its using-declaration goes.

An edge case to keep in mind: the first bill passes "2" as its order line and the second passes "" for the whole order. The second bill gets its default single line, so it does post a BOM quantity, unlike the first. I should confirm that the fixture's seed data has exactly the four MF_OrdBom rows the string assumes, and no others, before the new expectation replaces the old one.

The same tidying fits the neighbouring suites. The fault tests can drop their ad hoc structs in favour of std::pair with structured bindings, and check refusals through testing_support::Refusal. The feed test can stop asserting an edit it only needs the id from. Both can name testing_support::BillFixture and C in full instead of importing them. None of this should change what is tested. The check is that every expectation the old tests held is still held by some assertion after the merge.